Scripts read an array's total size in bytes as a signed 32-bit number. Today an arrays file can declare an array larger than that, and it loads without complaint. Loading should refuse such entries, keep the other arrays, and report the failure. The arrays save-failure message should also be brought in line with the other asset files.

Right now readArrays loops over entries, fails outright only when readEntry fails, and pushes every parsed ArrayDef into the list. No entry is checked against the size that scripts can address. I want a check, arraySizeFits, exposed next to readArrays so the edit path can refuse a huge insert too. It sums the element sizes, rounds the total up to the largest alignment, and tests whether recordCount() times that record size stays at or below INT32_MAX. It divides rather than multiplies so the test itself cannot overflow. A zero-size record always fits. In readArrays I skip a refused entry instead of aborting, because it was parsed cleanly and the entries after it are fine. I set a flag and return false at the end. The header comment has to describe this partial behaviour.

Tests should check that inserting an S32 array with dimX 0x40000000 is refused with "El arreglo <Huge> es demasiado grande". They should also check that each asset file's save failure reports its own message, with arrays reporting "Error: al escribir el arreglo".